When a league path or start folder has non-ASCII characters in its name, the load-failure messages show it garbled. On Windows they can fail outright, because the path's narrow string is not UTF-8. The messages should show such paths correctly as UTF-8 text, consistent with the rest of the program.

LoadFailureText builds the user-facing explanation for a failed league load. It has two branches. One is for when WorkingCopyFailed says the start folder could not take working copies. The other is a generic "could not be loaded" message. Both splice in path.string() or startFolder.string(). On Windows, fs::path::string() converts from the native wide form using the active code page. Characters outside that code page come out mangled, or the conversion throws, and a throw while reporting a failure would hide the real error. Elsewhere, narrow strings in messages are treated as UTF-8, so the path text should be UTF-8 too.

The codebase probably already has a helper for this, Utf8Of in platform/Utf8Paths.h, which other sites are adopting in the same sweep. I'll include that header and use Utf8Of in both branches rather than calling u8string() locally, so the conversion lives in one place. failure.what() is passed through as it is. A test should load a league from a folder with a non-ASCII name that fails to load, and check that the message contains the exact UTF-8 folder name in both branches.